The shoe class talks to its host through a chatty set of callbacks. It asks the host for each card's count value one card at a time. It pulls the card library out of the host and drives the deal animation itself. It reports sound and status through separate calls. So the shoe mixes presentation work with deck bookkeeping, and every host has to expose internals such as the card library and a sound enum. I want the shoe to tell its host coarse events: the shoe was built and shown, it was shuffled, a card was dealt. Each host then decides how to draw, play sound and update the running count.

Right now cDeck::BuildShoe calls host_.ShoeCountValue(c.Value()) for every card of every deck. When it finishes it calls ShoeStatus(PercentDelt(), true). Shuffle calls ShoeSound with Sound::Shuffle. DealAt does the most work. It optionally plays the place sound, fetches CardLibrary via ShoeCards(), sets card status and calls DealCard with box_ and the given x/y. Then it reports status with always=false and calls ShoeCardShown(card->Count()) only when faceUpDown == 1. The hosts then re-check CountingMode and, in GameState, whether the view draws.

I'll replace these with event-style callbacks. BuildShoe fetches the whole count table once through ShoeCountValues(), which returns a std::array of 11 int16 values, or all zeros when counting is off. It indexes that array by c.Value(), which removes the per-card virtual call. At the end it calls ShoeShown(*this). Shuffle calls ShoeShuffled(). DealAt sets FACEUP, CurX and CurY on the card first. It then calls ShoeDealt(*this, *card, faceUpDown, !noSound), so the host can read position, Absolute, Count, PictureBox and PercentDelt from the objects themselves. The host takes over playing the sound, driving the library, drawing status and counting only face-up cards.

The ordering matters. The card's CurX/CurY must be set before ShoeDealt, because the host reads them for DealCard. The card must also already be erased from cards_, so that PercentDelt reflects the deal. The old always flag becomes two cases. ShoeShown draws unconditionally. ShoeDealt in GameState keeps the ViewDraws() guard. I have to update the ShoeHost interface, GameState, and the test host. Tests should check three things. Counts are zero when counting is off. The running count changes only on face-up deals. The sound is played only when noSound is false.